The installer download tests never check what happens when the connection closes before the body is complete. The test server always sends a Content-Length header and then the whole body. It cannot use chunked transfer encoding, and it cannot stop part-way. A truncated installer still begins with "MZ", so it looks plausible. I want tests that show such a download is reported as DownloadFailed and that nothing is left in the target folder. This must hold for a cut Content-Length body and for a cut chunked body, including one that is missing only the final chunk.

Today this test file defines its own fixture and helpers. The helpers are installer_text, which builds an "MZ"-prefixed body, and loopback, which builds a DownloadAddress aimed at the loopback server. The fixture, LoopbackDownload, clears the proxy environment and owns a ScratchFolder. The existing tests cover redirects, a body over 32 MiB that is rejected as NotAnInstaller, and a slow trickle. The server answers every route with Content-Length and the full body. On Windows, its sockets rely on 5-second SO_RCVTIMEO and SO_SNDTIMEO limits. No test covers a body that ends early.

A truncated body is a real risk. Its first bytes pass any "looks like an installer" check, so the downloader has to notice the short length itself. I want four cases. Two use Content-Length: one cut at half the announced length, and one cut one byte short. Two use chunked encoding: one cut part-way into the chunked stream, and one where every data chunk arrives but the terminating zero chunk does not. The server encodes routes with body_as_sent, and I compute the chunked length with that same function so the offsets match the real stream. The trailing "0\r\n\r\n" is 5 bytes, so cutting at chunked_size minus 5 drops exactly that terminator. To support this, Route gains a chunk size and an optional cut_after, and the server sends Transfer-Encoding: chunked when a chunk size is set. Whether the downloader already rejects a stream with no terminator still needs a look. If it does not, the download code has to change too.

In these cases the server may be blocked mid-send, or waiting, after the client has given up. So the socket calls should take the server's stop flag. They should run non-blocking and wait in short select slices rather than relying on fixed time-outs, so that tearing down a server per case does not hang. I am also moving the fixture and helpers into a shared setup header. That is probably so other download tests can use them, and it keeps this file focused on the tests.

For each case, the test must pin down three things, each tagged with the case name. The result has no value. The error is DownloadFailed, checked only when there is an error, so a wrong success does not call error() on a value. The scratch folder is empty afterwards, so no partial file survives.